Two ChatBookingOutage tests cancel a caller with the same hand-written sequence: drain the strand, post a terminal cancellation emit onto it, then block until that emit has run. The copies can drift, and any new cancellation test would need a third. The tests should share one clearly named way to cancel a caller at that point, with no change to what they check.

Both ACancelledCallersBookingIsCommittedToTheLedger and ACancelledBatcherCallerGetsTheAnswerOfItsBatch call drain(strand). They then post a lambda that calls cancel.emit with the terminal type and sets a std::promise, and wait on its future. The ordering is the whole point. Everything up to the booking's wait is posted step by step on the strand, so draining first and then emitting from the strand lands the cancel after the caller is parked and before the lock is released. I will move the sequence into a small helper next to drain, taking the strand and the cancellation_signal, with a comment giving that contract. I prefer one function that does both the drain and the emit over leaving drain at the call sites and only wrapping the emit. A caller that forgot to drain would race the emit against the caller's setup.

In the ledger test, drain currently runs before b->ledger.open(b->cap_key()) creates the reader. With the helper, the reader opens first and the drain and emit follow. I think that is harmless, because opening a ticket should not depend on the strand's queue, but it still needs a look to make sure the reader does not queue work there or depend on the batch's earlier steps. The assertions stay as they are. The tests should still show that a cancelled caller's booking is committed and that a cancelled batcher caller gets its batch's answer.